The show-picture command builds its own list of every framing on every listed shape, so that a picture is decoded once, finely enough for any framing the user might pick later. That knowledge belongs with the framing code. It should be available there and reusable, so that other callers cannot drift out of step with the listed shapes.

Right now Form1::cmdSHow_Click assembles the offered frames inline. It starts with a default Frame and then pushes Fill and Fit for each shape from framing::listedShapes(), all with the focus at (0.5, 0.5). It hands that vector to framing::loadForFrames. The rule is "what a kept picture must serve for reframing", and the framing module should own it. Leaving it in the dialog code means any other caller that keeps a picture would have to copy the loop. If a framing kind is later added, those copies would quietly diverge.

I'll add a listedFrames() function next to loadForFrames that builds exactly the same vector: the default Frame, then Fill and Fit per listed shape, focus centred. I'm keeping the centred focus because focus doesn't change how finely a frame needs the picture decoded, and I'll say so in the header comment. The dialog then calls loadForFrames(path, framing::listedFrames()) and keeps its existing comment. Behaviour should stay identical. A test could check that the list holds the default frame plus two entries per listed shape.